A few statements in the camera behaviour code, and one in the firmware-restore decoding, are not laid out the way the project's formatter would lay them out. The task is to reformat them to match that style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In AnswerModeFromName, the range-for over the initializer list of AnswerMode values is broken after the colon, with the enumerators spread across two continuation lines. In CameraBehaviour::Respond, the conditional passed to set_action is split at the colon of the ternary. Elsewhere, DecodeRestoreFirmware has a single long line assigning flag. These are probably the spots a clang-format run flags because they don't match its column limit and break rules. The fix is to take the formatter's output as is. For the loop, that means keeping the braced list on the for line and aligning the continuation under the first enumerator. For set_action, the whole ternary goes on one continuation line after the opening paren. For flag, the break comes after the equals sign.

I won't hand-tune these to some other layout. Doing so would only come back as noise the next time the formatter runs. The order of enumerators stays the same, and so does the expression `action() + 1000 : 1000`, so the logic is untouched. No new test is needed. The existing tests for name lookup, the wrong-answer mode and restore decoding should still pass unchanged, and a formatter check over these files should report nothing.